The FDTD command-line program has no way to save field snapshots while a run is in progress. Users want a `-vtk` option that takes a step interval and a file prefix and writes VTK image files at that interval. A bad interval should be rejected with a clear error. A snapshot that cannot be written should only produce a warning, so the run still finishes and its result files are still written.

Today the argument parser treats anything it does not recognise as a model file name. An option given without all of its arguments ends up there too, which is why `-area 4 4` is reported as "FDTD file(-area) is not found." and exits with kStatusArg. I am adding `-vtk <interval> <prefix>`. The interval has to be an integer of at least 1. Both 0 and a non-number such as "x" should fail with "error: -vtk needs a step interval of at least 1 (<arg>)." and kStatusArg, echoing the text the user typed. When `-vtk` has only one argument it should behave like the other incomplete options and fall through to the model-file error. I am keeping that existing rule rather than adding a special message.

For writing, the file name is the prefix plus a zero-padded step number, for example snap_000002.vti at step 2. A write failure, such as a directory that does not exist, should print "warning: can't write VTK file '...'." to stderr and nothing more. The run then continues, still prints "- FDTD calculation complete.", and exits with status 0. The tests should pin down the three failure rows, plus a batch run on a small 4×4×4 area with an unwritable prefix. That run must show both the warning and the completion line.